The main window forgets that it was left maximized. Closed maximized, it reopens as an ordinary window, and its place from before maximizing is not kept. With no place kept at all, the window system decides where it opens. The window should reopen maximized when it was left so, and un-maximizing should bring back the size and place it had before. With no kept place, it should open centred on the main screen.

Today `NoteWindow` handles a maximized or full-screen window by storing `normalGeometry().size()` and leaving the position untouched, so whatever position was read earlier stays. The maximized state itself is never recorded. `RestoreWindow` only moves the window when a position is known, which leaves unplaced windows to the window system. I will give `Settings` a `window_maximized` flag. The window line gets a trailing " maximized", and the reader's pattern must accept it. Anything else after the size, such as "max", fails the match, so the line reads as the defaults. The maximized state cannot be applied in `RestoreWindow`, because that runs before the window is shown. So a separate `ShowRestored` calls `showMaximized` or `show`, and the caller (`Main::ShowAsLeft`) has to use it. Where else the window is first shown still needs a look.

`normalGeometry()` is the client area, while `pos()` is the frame corner. I therefore subtract the current offset `geometry().topLeft() - pos()`, which assumes the frame is as wide now. When `normalGeometry()` is invalid, I keep the old position. A full-screen window that is not maximized stores its normal geometry without the flag. The tests should cover centring with no place, parsing " maximized", rejecting other words, and a round trip: maximize, exit, reopen maximized, then `showNormal` returns to 1300x940 at (20,30).